Saving a test text currently depends on the whole program-wide state object, and it uses a lasting "creating new test" flag to decide whether the saved text counts as unnamed. The save should depend only on the active topic's data and on the kind of authoring now under way. The creating-or-correcting choice should come from the current authoring session, not from a leftover global flag.

Right now saveTestText takes a ProgramState. It parses the lines, writes the bank and the line count, and stores the count in program.BankLineCount. If program.CreatingNewTest is set, it also marks program.BankUnnamed. That ties the save to one flag that Panel1Click and Panel2Click overwrite and that the naming dialog also rewrites. Whether a text is new ends up depending on which code ran last. I'll change the signature to take the ActiveTopic plus an explicit AuthoringMode. Only the line count and the unnamed mark are written back. The NewTest check replaces the flag test. A fault still writes nothing.

Callers have to change with it. Panel3Click passes active_ and session_.mode(). The header swaps program_state.h for active_topic.h and authoring_session.h. Tests should pin that NewTest sets BankUnnamed and Correction leaves it alone, that BankLineCount follows the saved text, and that a faulty text touches neither.